Looking up the timing in force is done once per object, and most neighbouring objects fall under the same timing point, yet every lookup still walks the table from its cursor. Repeated lookups inside one timing point's stretch should be close to free, with the same answers as now.

Today `timing_table::at` returns `{first_beat_length_, 1}` when the table is empty or `t` is before the first state. Otherwise it steps forward from `cursor_`, or falls back to `last_at_or_before`, and returns that state's beat length and velocity. Each call repeats this work even when `t` lands under the same state as the previous call. My plan is to keep the full search as a separate const function. It remembers its last answer and the half-open span it covers: from the state's time up to the next state's time. Before the first state the span runs from minus infinity to `states_[0].time`, and for an empty table to infinity. After the last state the span ends at infinity.

`at` can then probably be a cheap inline check against that span, calling the search only on a miss. The remembered fields have to be `mutable` in the header, like `cursor_`. The check must be written so a NaN `t` fails it and takes the full path. It must also keep `t` equal to the next state's time outside the span, because that state then applies. Equal state times give an empty span, which only costs a miss. A test should compare against the full search for ordered and shuffled times, exact boundaries, times before the first state, and an empty table.